The config page does its own checking of typed register values and shows its own "not a number" and "out of range" boxes. Other pages that write typed numbers to a device need the same checks and the same messages. Each page should behave identically, and refused text must never reach the device.

Right now CPageConfig::typedRegister calls parseTypedNumber with the int16 bounds. It switches on TypedNumber::Status and, for NotNumber or OutOfRange, calls tell with kNotANumber or kOutOfRange, which are constants declared for the config page. That switch and those texts belong to the config page only. Any other page that writes a typed current or float would have to copy them. So I am moving the refusal into CPage as typedRefused(TypedCheck), which shows the box and returns true. The two message constants move into the CPage header beside the address messages. The parser becomes typedScaled, returning Typed<std::int32_t> with a TypedCheck. Siblings typedMicroamps and typedSingle are declared for current and float registers.

typedRegister then only calls typedScaled, returns false when typedRefused says so, and otherwise casts to int16. It does not write *value on refusal, which is the same as now. Tests should pin down that the boundary values -32768 and 32767 are accepted, one past each is refused, truncation goes toward zero, and comma decimals and U+2212 are read.